The mono rasterizer cannot take crossings that lie outside the pixel box it renders. Lines are clipped to the box, so drop-out decisions near the box edges cannot see the outline just beyond them. Mono output near those edges should come out right, with positions up to a fixed reach outside the box encoded correctly.

Today a crossing's position key in Crossings is built as twice the floor of the position plus a "beyond" bit, shifted into the high word of a 64-bit item above the rising bit and the line index. The position is cast through uint32_t, which assumes it is never negative, because the clipper measures lines from the box corner and keeps them inside. I want the clipper to keep lines up to kMaxReach pixels beyond every side while still measuring from the box origin. Positions can then be as low as minus kMaxReach * kSub, and a plain cast would wrap them and break the sort order. A signed key would also sort wrongly as unsigned. So I bias every floor by kKeyBias = kMaxReach * kSub. The keys stay non-negative, keep their order and fit in 31 bits, which they must because they are shifted left by 33.

Everything that reads a key has to take the bias off. That covers the Span comment, FirstCentreFrom and LastCentreUpTo, and the smart-rule midpoint in DropoutPixel, where two keys are summed and so 4 * kKeyBias comes off. Lines can now start before scan line 0, so the first scan line index has to be clamped at zero. The interpolated position can move further, so the floor division has to run in 64 bits. Tests should pin down four things: a stem just outside the box edge that changes the drop-out pixel, crossings at the full negative reach decoding back to the right centre, the ordering of a negative crossing against a positive one on the same scan line, and a line that starts above row 0.